Every client request currently wakes the server's event thread twice: once in the io_context's reactor, then again in the socket poller nested inside it. The event thread should wait on client sockets directly, and still never miss a save completion posted from the writer thread.

Right now SaveThread's writer runs each job and posts its completion to the io_context, dropping the work guard only after the post. That is enough while the event thread sits inside io_context::run, because the reactor sees the post and wakes. Once the event thread waits on the SocketPoller's epoll instance, with the reactor as just one descriptor in it, a post from another thread does not make that outer wait ready. The completion would then sit unrun until some socket or timer happened to wake the thread. The poller's Run requires a Wake() after such posts.

I don't want SaveThread to depend on SocketPoller, so I give it an optional std::function, stored as after_post_. The writer calls it right after each post. It defaults to empty, so the inline and plain-io_context setups keep working unchanged. The call has to come after the post, never before it, or the event thread could wake, find nothing, and go back to sleep. The server then needs to pass a lambda that calls the poller's Wake. A test should check that a save completion runs under Run with no socket traffic.